The compose benchmark no longer measures what a user goes through. It reads the schema and composes straight into a bare editor, and it forces the whole layout at once. It never goes through choosing the schema in the selector, the "replace the document?" question, the progress bar, or the layout the editor does between events. It also cannot be run at other sizes. The benchmark should drive the real window, report wall and CPU time, the first paint, the time to lay out to the end and how long the event loop stalls, and the gaps between progress drawings. It should compare per-key reading with batched reading, time "Wstaw wszystkie do schematu", and accept --snippets and --rounds.

Today the benchmark fills the database with a fixed 500 snippets under the key BENCHDS. Each round it clears one shown RichEdit, calls ReadStoredSchema, then ComposeSnippets with a default DatabaseSnippetSource, and then calls documentSize() on the document layout before repainting. It reports the list read, the composition and "on screen" as three times. That was a fair picture when composition meant one query per key in a plain editor. The composer now reads the texts together with the titles in CBSchemSelect, hands those rows to DatabaseSnippetSource, and reports progress through a CompositionProgress. The benchmark's own path passes through none of this.

Forcing documentSize() also hides the thing that matters now. The editor lays the document out between events, so the user sees the first screen early and then waits on layout while the event loop either stays responsive or does not. I want that split made visible. The figures I need are the time to a composed document, the time to the first paint, and how long layout to the last block takes. I also need the longest wait between turns of a 5 ms timer during that layout, and the longest gap between paints of the progress widget. I match that widget by the object name ComposeProgress, which I should confirm CompositionProgress really sets. Wall time alone cannot tell whether compression or the database dominates, so I take the process CPU time with CLOCK_PROCESS_CPUTIME_ID as well.

I could keep calling ComposeSnippets directly and pass it the new source and a progress callback, but that would only repeat the composer's code inside the benchmark. Instead I build a window with a SchemaComposer, its list box, a RichEdit and a FormatToolBar. I load the schema list, select the key in CBSchem and call CBSchemSelect, as the selector does. From the second round the composer asks whether to replace the document, so a ScriptedResponder answers yes before every round. The direct call still has one use: an off-screen comparison between PerKeySnippetSource and a batched ReadStoredSchema(key, true) feeding DatabaseSnippetSource with its rows.

The snippet list needs a callable that returns the library. For that, fillDatabase now returns the entries it stores, with zero-padded titles, and commits every 500 rows so large counts do not build one huge transaction. I then time Wstawwszystkiedoschematu1Click twice: once after Wyczy1Click, which I expect to empty the list so everything is added, and once more, where nothing should be added. Both runs wait for layout afterwards. The editor now belongs to the window, so benchFields gets its own shown RichEdit, and it takes the count so the field figures follow --snippets.

For the edge cases, the layout wait checks whether the last block has a layout with at least one line. It gives up after 120000 ms, so a layout that never finishes cannot hang the run. The progress bar only appears after 250 ms, so a small schema may never draw it twice. I print the paint gap only when it is above zero. Arguments are read in pairs, and anything unrecognised is ignored.

This is a benchmark rather than a test, but its output should still be checked by eye. Every round should report the full count in the list. The second "Wstaw wszystkie" should leave the count unchanged. It would also be worth confirming that the per-key and batched compositions give the same text length, since the per-key source exists as the reference for the batched one.